The board simulation needs a TLV5618 DAC that shares SCK0 and MOSI0 with the LCD on port 0. Today a pin listener, once registered, hears its pins for good. The DAC should react to the shared clock and data lines only while its /CS is low, so that LCD traffic costs it nothing.

Right now Pins::listen() puts a mask and a Listener into listeners_, and that mask never changes afterwards. A DAC that listens to its /CS pin plus the shared SCLK and DIN would be woken on every edge of the LCD's transfers as well. It would then have to filter those edges out itself. I could register two listeners and have one of them check /CS on each edge, but that still pays for every edge. What I want is to change what an existing listener hears. So listen() will return the listener's index in listeners_, and a new setListening(id, pins) will replace that listener's mask. The mask can be narrowed or widened. Listeners are only ever appended, so the index stays valid for the life of the board. I'll use at() so that a bad id throws rather than writing past the end.

When /CS falls, the machine's wireDac handler has to push the current SCLK and DIN levels into the DAC first, because it heard none of their changes before, and only then widen the mask. On reset() the mask must follow the /CS level, and reset() also has to power the DAC on. A test should check three things. Edges on SCLK while /CS is high reach no callback. Edges after /CS goes low do reach it. After /CS rises again, the clock is quiet once more.